When one of the programs starts on X, it first checks that the display answers and then drops that connection before QApplication opens its own. During that gap the program is not connected to the X server at all. An X server that has no other client resets when its last client leaves, and it refuses connections while it does. On a fresh Xvfb, as scripts/run.sh starts one, on a busy machine, Qt's connection can be refused and the program fails to start. The program should stay connected to the server from its first check until Qt holds its own connection.

Right now xDisplayAnswers loads libxcb through QLibrary, connects, checks xcb_connection_has_error, and disconnects straight away. Only then does choosePlatform pick xcb, and QApplication connects afterwards. If our probe was the server's only client, its disconnect makes the server reset. Qt's connection can land during that reset and be refused. The probe is working as written. The problem is when it lets go of the connection.

So the connection from the check has to stay open until QApplication is constructed. I'm turning the free function into a small XConnection class with open and close. It keeps the connection pointer and the resolved xcb_disconnect. open calls close first. close disconnects only when a connection pointer is set, then clears it. The destructor closes, and copying is deleted. The class keeps libxcb loaded at runtime only, so the programs still link no X library and a program on offscreen never loads it. PlatformCommandLine owns an XConnection and passes choosePlatform a lambda that calls open on it. It also offers closeDisplayCheck, and each main calls that right after constructing QApplication. A connection that open made with an error also gets stored and is released later by close. That needs a look, but xcb_disconnect probably accepts an errored connection. Holding the connection with no explicit release is the alternative. It would leave a spare client open for the whole run, and a PlatformCommandLine that must outlive QApplication would keep it around needlessly.

The test should record, from the X server's audit, how many connections the started process holds after each of its connects and disconnects. It should require that the count never drops to zero while the program comes up, and that the last count is above zero once the program is on its bus.